On a table that can still change, asking for the seat to act only reuses the last answer if code knows to call a private helper; a plain call works it out again. After the bring-in, the whole table is read again. Any caller should get the kept answer, with results unchanged.

Today the const seat_to_act() returns the kept to_act_ seat when it is current; otherwise it works from turn(). Only the private kept_seat_to_act() refreshes the reading through read_seats() and stores the answer, and log_action_to, turn_check and act_forced_bets call it by that name. I will make it a non-const overload of seat_to_act(), so a mutable table picks it without a separate name, and update those callers. The const version will use turn_ directly when the seats are not edited, and take a fresh TurnSummary::of(seats) only when they are. The header's is-current check already covers seats, button, phase and game.

bring_it_in changes every seat, so the next read_seats probably reads the whole table again. Instead I will give TurnSummary a collect_bets() that does to the stored reading what Seats::bring_it_in does to the seats. Every bet goes to no bet, and the top bet is 0 with every seat at it; the seat_count < 32 guard avoids shifting by 32. When count_active() is at least 2 and two or more active seats are not all in, the active seats with chips go back to YetToAct's sets. After that, bring_it_in marks the seats read and clears to_act_.found. While I am in TurnSummary::of, I will track which seats hold the largest bet in the same loop, in place of a second compare_bets pass. A test should check that after bring_it_in the kept reading equals a fresh TurnSummary::of(seats). It should cover both sides of the two-not-all-in rule and also check that the const and non-const seat_to_act agree.